The HTTP download code and the shared file-replacement routine each build their own hidden temporary file beside the target by hand. Downloads should create that file through the same shared routine, so the naming, permissions and failure reporting stay identical and are maintained in one place.

Today WriteBody copies `full`, finds the last '/', inserts a "." after it, appends ".XXXXXX", calls mkstemp and then fchmod to 0644. ReplaceFile does almost the same thing. One difference is that ReplaceFile checks for npos explicitly. WriteBody's path without a slash only works because npos + 1 wraps around to 0. I want one function that both callers use. CreateTempBeside builds the name ".name.XXXXXX" in the folder of `path`, runs mkstemp, applies the mode only when the descriptor is valid, and returns the descriptor, or -1 with errno set.

WriteBody then calls it with the default mode of 0644, which matches the old fchmod. It still turns a negative descriptor into an error with SystemErrorFromErrno. Because fchmod runs only on success, errno still comes from mkstemp. After this, fcntl.h and sys/stat.h are no longer needed here. unistd.h stays. A test should download to a path with a folder and to a bare file name, then check that the temporary file is hidden beside the target, that the final file has mode 0644, and that a failed create in a missing folder reports the errno-based error.